The edit menu and input tools bars show every button as a plain text label. The editing commands should show pictures instead, so the buttons are quicker to recognise. The pictures should come from the shipped table and the desktop's icon themes. If the picture table is missing or damaged, the program must still start and fall back to labelled buttons, and it should say why on stderr.

Today the app header holds the command table, drive map, print queue, frame, engine and script runner. CMainFrame takes only the command table and the settings, and every bar is set to Qt::ToolButtonTextOnly. Nothing reads a picture table, so buttons cannot carry icons. I want the app to read a shipped picture table next to the command table and declare readShippedPictureTable in the header so it can be tested. It should return nothing when the table is missing or has errors. The app then owns a ButtonPictures object, built from the table, the drive map and the bundled library, and passes a plain pointer to the frame. The pointer is null when reading fails, so the frame falls back to text without a second code path.

There are two ordering concerns. Pictures need the drive map, so the frame has to be built after the drives and not before them as it is now. In the header, m_pictures should come before m_frame, so the frame is destroyed before the pictures it points to. A reading failure is not fatal, unlike kNoCommandTable. It only prints the kNoPictureTable message and the reason. Tests should pin down that a missing resource yields "missing" and nothing, that a damaged table yields the first error, and that a null pointer leaves the bars in text mode.